When a record is refused on save, the message names the property by its raw internal name (for example strStartDate) instead of the label the user sees on screen. This makes refusals hard to connect to the form. Numbered date properties such as strCustomDate2 also escape the calendar-day check entirely, so malformed dates in them get saved. Refusals should name the field by its label, and numbered date fields should be checked like any other date field.

Today isDateField checks only that the name is longer than four characters and ends, case-insensitively, in "date". A trailing digit, as in strCustomDate2, makes that test fail, so checkDate never runs for those columns. I'll strip any trailing ASCII digits from the string_view before the suffix test, casting to unsigned char for std::isdigit, and add the cctype include. A name made only of digits empties out and fails the size check, which is harmless. The stripping stays local to the date test: ColumnWidths::of still gets the full field name, because the column really is called strCustomDate2.

For the refusal wording, checkNumber, checkLength and checkDate all take the field name that ends up in the message. I'll pass FieldLabels::of(field) to each of them, so every refusal from checkField names the label the user sees. I won't translate inside the check functions, because they may be called directly elsewhere and that needs a look. The lookup itself is left to the FieldLabels header. The RecordText overload probably forwards to the string one, but I should confirm that. The header comment on checkField should mention both the "…Date2" form and the labelled refusals. Tests should pin three things: a bad value in strCustomDate2 is refused; a blank one is accepted; and a too-long text or a bad date names the label rather than the raw name.